Two tarnbank benchmarks each carry their own copy of the code that launches the tarnbank client, keeps the event loop running meanwhile, counts its "loaded" lines and aborts on failure. The copies already disagree in wording. One shared helper is wanted so they stay in step.

In Fetch, a QProcess runs TARNBANK_BUILT with stderr forwarded. A local QEventLoop spins until finished, so the sampler timer and the server keep being served. Fetch then counts stdout lines starting with "loaded " and calls qFatal if the exit code is nonzero or the count differs from feeds. The other benchmark's tarnbank() does the same thing but checks against its own kFeeds. Its message says "feeds loaded", while Fetch's says "feeds reported". This is plain duplication that has already started to drift.

I'll move the logic into an inline RunTarnbank(args, feeds) in the shared benchmark header, next to UsageOf. It takes feeds as a parameter rather than reading a constant. I'll guard it with #ifdef TARNBANK_BUILT, because the macro is probably defined only for targets that build tarnbank. The header then needs QEventLoop, QProcess and QStringList. Fetch assigns the result to *loaded, and the other benchmark drops its local helper and passes kFeeds. The only visible behaviour change is Fetch's fatal message, which becomes the "feeds loaded" wording. A check should confirm that both benchmarks still abort on a short count.